When a card holds a folder whose name isn't valid text, the import counts that folder as one thing that can't be imported ("101�: the folder's name isn't valid text, so its files can't be reached"). The numbers come out wrong: a folder holding two photos, one of them in a subfolder, counts as one failure. The user can't tell which photos stayed behind. Each photo left on the card should be counted and named on its own, with the folder's name given as the reason. Files that aren't photos should not be counted. The card should still not be ejected.

Today a folder with an undecodable name is treated as a dead end. The scan reports the folder itself as a single not-importable item, with the reason "the folder's name isn't valid text, so its files can't be reached". In the existing test, a card with three good photos, one badly named photo and one badly named folder reports "2 can't be imported", a summary with failed at 2, and "2 couldn't be copied". That second entry stands for however many photos the folder holds, which could be none or dozens. The summary's failed count is meant to be every photo that stays on the card, and a folder entry breaks that.

What I want is for the scan to look inside such a folder anyway. Only the folder's name fails to decode, and its bytes are still on disk, so it can probably still be opened and listed. Every photo found inside, at any depth, should become its own not-importable entry, named by its file name with the reason "the name of the folder 101� isn't valid text". The reason names the folder as it decodes, with the replacement character. A non-photo such as NOTE.TXT in that folder must be skipped, just as non-photos are skipped elsewhere. I could instead keep the single folder entry and attach a count to it. But then the failures list would stop naming photos, and it would mix two kinds of entry. Per-photo entries keep the count, the line and the list consistent.

The edge cases the test should cover are a photo directly in the bad folder (IMG_0004.JPG) and one in a subfolder with a valid name (MORE/IMG_0005.JPG). The subfolder's full path still contains the undecodable component, so reaching it depends on walking by raw bytes. The reason should name the folder whose name is bad, 101�, and not MORE. A note file in the same folder should show the photo filter still applies. The badly named photo in a good folder keeps its old reason, "the name isn't valid text".

The expectations move to 3 not-importable items and a failed count of 3. The preview line becomes "3 can't be imported — IMG_0004.JPG: the name of the folder 101� isn't valid text, and 2 more", and the result line becomes "3 couldn't be copied". The failures list should hold both folder photos followed by the BAD entry. I still need to check where that order comes from, because it doesn't look like a plain sort by path. Three photos are still imported, and the card is still not ejected, since it still holds photos.

Other code probably needs a look too. The code that builds the reason text needs a variant that names the folder. The import step has to carry these entries through as failures rather than try to copy them. Any place that counted the old folder entry may need updating as well.